The GUI test host cannot yet drive the assignment groups dialog or the Tcl script generator, so neither has coverage. The host should be able to open the groups dialog with a chosen group selected and take a screenshot. It should also run the Tcl generation without a dialog, optionally including default assignments, and report the result code so that a failed write fails the run.

Right now the host's table of entry signatures covers frame, window-list and text-list callers, among others. It has nothing that fits mdb_dyn_assignment_groups_dlg, which takes a parent and an optional group name. It also has nothing for mdb_dyn_generate_tcl_file, which returns an int and takes a file, an unused integer and a bool for include-defaults. I am adding two signature kinds so both can be called. The group is the first --arg, passed as null when absent. For generation, the first --arg is the file and a second --arg of exactly "1" turns defaults on. The host prints "<name> returned <code>" and exits 1 for any nonzero code, because a silent failure would make the test useless. Going through the dialog with --press would exercise its file picker instead of the writer itself. The header comment that documents the entry points needs the new usage too.

The test should pin down three things. First, with defaults on and a valid path, the call returns 0 and the written script contains "# Including default assignments". Second, a path inside a missing directory makes the function return 2 and the host exit 1. Third, opening the groups dialog on g0 yields a screenshot. All of this runs against the gtf_project fixture.